The SDL host cannot play sound or run a periodic timer, so shows that need audio or timed callbacks have nothing to drive them. The SDL host should provide sound output and a timer. Whatever a show leaves playing must stop cleanly before SDL and the window are torn down.

Right now SdlHost::Run opens the window, runs the show on a CPU thread, joins it and calls CloseWindow, and the destructor only calls CloseWindow. The host interface is gaining pure virtual audio and timer methods: device listing, OpenAudio/CloseAudio, latency, and StartTimer/StopTimer. SdlHost needs a sound subsystem that owns the device, a "silent" pacer and the timer threads. I'll keep all of that in a separate sdl_sound file behind an opaque Sound struct held by a unique_ptr, so this file only adds an include and the start and stop calls.

I start the subsystem in Run once the window opens. I stop it after cpu.join() and before CloseWindow, because a show may exit with audio or a timer still running, and render or timer callbacks must not outlive SDL. The destructor also stops it before closing the window, for paths that skip the normal exit. So the stop call has to be safe to call twice. The bench host needs trivial overrides. Tests should check that no render or timer callback fires after the stop call returns, and that a second stop does nothing.